InboxContainerViewController's setupWithInbox takes eleven shared-pointer arguments in a fixed order: the inbox, the media service, the date provider, the router and the other inbox collaborators. Callers such as the inbox screen factory in AppModule pass them positionally. That is hard to read, and it is easy to swap two arguments or slip when a dependency is added. I want the container to be set up with named dependencies, so that each value is clearly tied to its role and the signature stays manageable as the inbox gains collaborators.

Right now setupWithInbox accepts eleven separate std::shared_ptr parameters. It stores a lambda in deferredInboxInitialization_ that captures all of them by value with [=]. When the table list becomes available, the lambda forwards them to InboxTableViewController::setupWithMediaService through a designated-initializer aggregate. It also derives conversationSummaryPresenter from the inbox, falling back to nullptr when the inbox is null, and passes the inbox itself as conversationDeleter. The receiving side already uses named fields. Only this entry point is positional, which is why the AppModule call site is a long, unlabelled run of injector.get calls.

I'll introduce an aggregate, InboxContainerViewControllerServices, whose members mirror the current parameters. setupWithInbox then takes it by value. The lambda captures it with an init-capture that moves it in, so the shared pointers are moved rather than copied. Inside, a const reference to services.inbox keeps the null check for the presenter and the conversationDeleter wiring as they are now. I choose a struct over a builder or setters because the callee already uses designated initializers for its own setup struct, and staying consistent with that is the least surprising option. The struct also needs its declaration in the header, probably beside the class.

The AppModule factory has to switch to designated initializers. Designated initializers must appear in declaration order, so the struct's member order needs to match how callers write it. Any other callers of the old signature still need a look. A test should check that every field reaches setupWithMediaService unchanged, and that a null inbox still yields a null presenter.